When the location question is on screen and the user settles location access in the Settings app instead, our location layer keeps showing the stale question, and answering it later overwrites the choice made in Settings. An allow or deny given in Settings should end the question at once, and a late reply to it should change nothing. If Settings puts the status back to "ask next time", the question should stay up and still count. Without this, the app and its tests can disagree with what the user actually chose.

Today `platform::location::changeAuthorization` probably just records the new status and tells listeners. It does not touch the pending `system_prompt`, so `system_prompt::isShowing()` stays true and a later `system_prompt::answer(...)` still settles the status as if nothing had changed. My plan is that a change to a determined status (authorized when in use, authorized always, denied, and probably restricted) dismisses the pending prompt and drops its reply. A change to `notDetermined` leaves the prompt in place, because the question is still open. I'd rather do this inside the location layer than make each screen check whether its question is stale. The screens that react to settings changes, such as the treatment table's GPS offer and the map views, can then rely on a single rule.

The test pins down three cases. It starts from a fresh "notDetermined" profile, calls `resetForTesting`, and requests when-in-use access. It then applies the Settings answer and checks whether the prompt is still showing. Finally it gives a deliberately contradicting late answer. For authorizedWhenInUse and denied, the Settings status must hold. For notDetermined, the reply must still land, so the late refusal produces denied. Each case is labelled with `profileName`.